The flag-table code still defines its own global for finding the actor, item, weapon and player flag words. Its header declares that global along with the word enum. Every other upward dependency of the foundation now sits in one shared table of imports that the program fills at start-up and checks for missing entries. The flag words should come from that same table. Then the program has a single place that says what the foundation needs from the layers above it, and no separate global it can forget to fill.

Today the flag-table source defines a global FActorFlagHooks ActorFlagHooks. Its header declares the struct and the EFlagWord enum, and the actor and player code fill it at load. SetupFlagTables takes each group's class record through a pointer-to-member stored in GroupSources, and it reads each word's offset and size out of that global. The new foundation-imports header already declares EFlagWord. The program-side filler already writes class records and offsetof/sizeof pairs into FoundationImports.ActorFlag. So the old struct and its global are now a duplicate source of the same facts.

I keep the pointer-to-member scheme in GroupSources, because it still maps each of the six groups to one of four class slots with no branching. I only retarget it to FActorFlagImports. The three actor groups all still point at the Actor slot, as before. SetupFlagTables then dereferences FoundationImports.ActorFlag instead of ActorFlagHooks. The Word lookup reads the same Offset and Size fields, so def.Bit, WordOffset and WordSize come out computed exactly as now. I drop the global's definition here and the struct, enum and extern from the header. The header then includes the imports header so EFlagWord stays visible to anyone who still uses it. The comment above SetupFlagTables should name the new source.

Anything else that still names ActorFlagHooks, most likely the old fill code on the actor side, has to move to the imports filler or go away. I need to search for it. One edge case is ordering: SetupFlagTables must run after the imports are filled, or group.Type reads a null class record. A test should fill the imports, run SetupFlagTables, and check that a known flag resolves to the expected word offset, size and owning class. It should also check that the start-up check catches an unfilled ActorFlag entry, if that entry is treated as required.